Loading a text column into the bin table is slow because every row's text goes through the string pool's full lookup, which hashes every byte, even though a text column usually holds only a few distinct values that repeat. The load should find repeated texts more cheaply. It must still give each distinct text its own bin, and it must give the same bins whether the dataset offers plain reads or only Variant reads.

Right now the fkString case in TBinTable::LoadFromDataSet calls Intern(data.text) for every row, so each value is fully hashed by the pool. I want a small per-column memo in front of Intern, stored on each Source next to the date TGroupCache and created only when the fast kind is fkString. It has a fixed table of 256 slots. A slot is picked from the text's length and its first, middle and last bytes, mixed by one multiply. Each slot keeps the last pool id that landed there. On a hit, I compare table.StringAt(id) against the text. On a miss or a mismatch, I call Intern and overwrite the slot. Because of that comparison, a wrong guess only costs a trip to Intern and never yields a wrong id. A full-text hash in the memo would save nothing, since the point is to avoid hashing every byte. The empty string needs care because it has no middle or last byte, so it goes to slot 0.

The test must pin the collision path. Texts equal in length and in their first, middle and last bytes all fall into the same slot, so the test builds 3000 five-byte texts from "KamaZ" with random bytes only at indexes 1 and 3. It checks that the number of bins equals the number of distinct texts. It also checks that the plain-read path gives the same bins as a VariantOnlyDataSet loaded from the same rows.